The barcode film dialogs place the "插入字段" button and the verification status label at hard-coded pixel rectangles. They also grow the window by hand to make room for the label. These pieces should sit in the forms' layouts, so the dialogs size and place them properly without fixed coordinates.

Today addInsertFieldButton takes a QRect, and twodDialog passes QRect(8, 172, 96, 26). InsertFieldButton::placeBeside then calls setGeometry with it. VerificationStatus::addBelow does something similar: it computes a rectangle under the preview label with a fixed height and spacing, then resizes the window and adjusts its minimum and maximum height. This breaks as soon as the form is laid out by a layout instead of fixed positions. I'll make the base method take a QLayout* and add the button to it; twodDialog passes ui->contentButtons, so its .ui needs that layout. placeBeside stops setting geometry. addBelow finds the box layout holding `above`, searching nested layouts too, and inserts the label right after it. If no such layout exists, it logs a warning instead of guessing a position.

Because geometry now comes from the layout, the first preview needs its real size. So openOnItem activates the layout, when there is one, before the first refreshPreview. Other callers of addAt and BarcodeCheckRow::add also change signatures and need updating. A test should check that the verification label lands directly after the preview in its layout, and that the button ends up in the given layout.